When the design font for the window's labels is not installed and a wider font stands in for it, a label's text runs past its designed width into the control beside it, such as the directory tree. Labels should keep within their design width, even at other resolutions.

Today the TMainWindow constructor gives every label the same label_font and leaves it at that. Each label's size follows its text, so when the system swaps in a wider face for the design font, the label grows past the width that layout_.controls[i].width gives it and overlaps its neighbour. Moving or clipping the label would only hide or crop the text. I would rather keep the design position and make the font smaller. So I step the pixel size down one at a time until the bounding rect of label.text() fits the layout width. I stop at pixel size 1 so the loop always ends, even for text that fits at no size. When the design face is present, the text probably fits at once and the font stays as it is.

The tests should stop expecting exactly 13 pixels. They should check that the label is no wider than its design bounds and that its pixel size is at most 13 and not below a reasonable floor such as 11. In the scaled-resolution test the label font should be at most 16, and the label width should stay within the scaled bounds.